Two separate routines read bytes from a stream laid out as extents: the volume-space code's record reader and the MFT record's data reader. They disagree. The data reader cannot start at an offset, and it reports success when the extents end before the requested size, which leaves the rest of the buffer unfilled. The volume-space code instead rejects zero extents outright. Both callers should share one reader that fills zeros and reports short streams.

In this file, ReadStream walks `extents` to copy `out.size()` bytes starting at byte `start`. It skips extents that end before the current position and reads the overlapping piece at `diskOffset + (at - pos)`. It fails with ERROR_INVALID_DATA on a zero extent or when the extents run out. CMFTRecord::ReadData has its own loop. That loop always starts at byte 0, memsets zero extents, and returns ERROR_SUCCESS even when the extents cover less than `size`. I will keep ReadStream's offset arithmetic and its short-stream check, move it next to NtfsExtent as a shared function declared in the header, and make zero extents read as zeros. ReadData then becomes a thin call with start 0. Its ERROR_INVALID_HANDLE check for a missing source moves ahead of that call. I also drop its `allowShortRuns` parameter, since its only caller in Decode passes false. ReadData now passes false to MapData itself.

The change in behaviour here is that a zero extent covering the bitmap record no longer fails at read time. That record now arrives as zeros. I still need to check that the record's later parsing in NtfsVolumeSpace rejects a zeroed record and does not misread it. Tests should cover a read that starts partway into an extent and crosses into the next one, a zero extent in the middle of a stream, and extents that end early, which must return ERROR_INVALID_DATA. They should also confirm that ReadData still copies resident data unchanged.